The query's messages are inconsistent. The "load the list first" refusal has its own caption and no icon. The "no condition set" and "no matching chart" outcomes show with an error icon and the default caption, although nothing failed. Callers should instead state what a message is: a notice, a warning or an error. The window then picks a matching icon and title, so every message of one kind looks the same.

Today `runQuery` refuses an unloaded workspace by passing `kNotLoadedMessage` with its own caption `kNotLoadedCaption` and `MessageIcon::None`, unowned. `announceOutcome` shows `kNoConditionMessage` and `kNoMatchMessage` with an empty caption, which means the box's default, plus `MessageIcon::Error`, owned by the main window. None of these three is a failure. Two are outcomes of the query and one tells the user what to do first. They should all be notices. Having each caller choose its own caption and icon is what let them drift apart.

I am replacing `MessageIcon` and the caption argument with a `MessageKind` of Notice, Warning or Error. `MessagePort::showMessage` then takes text, kind and ownership, and the port decides the icon and title from the kind. Keeping a caption argument next to the kind would let callers drift again, so it goes. With it goes `kNotLoadedCaption`. The ownership flag stays as it is, since the refusal box still has no owner window. Every implementer of the port has to follow the new signature: the fake windows in the tests, the silent benchmark window and the UI test's `FakeMessages`, and probably the real window too. The query tests should check that the refusal and the no-condition message both arrive as `MessageKind::Notice`, with their ownership unchanged.